Writing to Access 97 (Jet3) files is refused today. Table definitions and rows both throw "not supported" as soon as the layout is Jet3. Users want to create tables and insert rows in these older files. Jet3 stores text as single bytes in the file's Windows code page, not as UCS-2, so the library needs to turn UTF-8 strings into those bytes. When a name or value holds a character the file's code page cannot represent, the library should refuse with a clear message that names the character and the code page, and it must never write wrong bytes silently.

The text codec today only produces UCS-2 or compressed Unicode, through AppendUnicodeText and AppendUcs2. Jet3 keeps column names, index names and text values as one byte per character in the header's code page. So before the definition and row writers can drop their Jet3 refusals, I need a code-page encoder. I already have MapCodePage, which maps a byte to a code point for 1252 and 1251, so I can use it in reverse. For each UTF-16 unit above ASCII, I scan bytes 0x80 to 0xFF for the one that maps to that unit. A linear scan of 128 entries is fine for names and short text, and it avoids keeping a second table. For any other code page the upper half is unknown, so only ASCII is accepted.

I need to handle the edge cases carefully. A surrogate pair can never fit in a single-byte code page, so I combine it into a full code point just to report it. Placeholder entries that map to 0xFFFD must never match. On refusal I resize `out` back to where it started, so the caller's buffer is left untouched. I return the first refused code point instead of throwing, because the callers word the error differently for a name than for a column value.

For those messages I add DescribeCharacter, which formats the character and its U+ hex form using snprintf, so it needs cstdio. I also add CodePageNote, which explains that only ASCII is written for unknown code pages. Tests should check three things: Cyrillic round-trips under 1251 and is refused under 1252, non-BMP characters report the correct code point, and the buffer is unchanged after a refusal.